Status texts and message boxes in the installer windows show device and loader messages as they arrive. When a scanner's answer or a file name carries control bytes (escape, line feeds, DEL), the status line breaks or the text turns unreadable. Those bytes should appear by name, the way the terminal's ASCII format shows them, with nothing cut.

Today the window code passes a message string straight to local(), which calls QString::fromLocal8Bit. Whatever the device sent, ESC and CR/LF included, reaches QLabel::setText or the message box unchanged. The existing displayText in this file is no fit here. It clips long text around "..." for a path, and a dialog wants the whole answer. So I'm adding a separate namedControlBytes beside it. It uses controlCharName from terminal_format.h, which keeps the names matching what the terminal's ASCII view prints. Any byte below 0x20 gets controlCharName, 0x7F becomes "<DEL>", and every other byte is copied as is. That means UTF-8 or local 8-bit high bytes pass through intact, so the later fromLocal8Bit still decodes them correctly.

The callers are the Error and info paths in ShowRS232::OnTransferEvent, plus CfenwaldDlg::OnStatus, where a small shown() helper wraps local(). A test should check that ESC, LF, TAB and DEL come out named, that bytes of 0x80 and above and plain ASCII survive, and that long input is not truncated.